Public chat and team chat lines in the internet client are printed by two near-identical handlers. They differ only in whether the sender's name is wrapped in angle brackets or parentheses. Any fix to how a chat line is shown must be made twice and can drift. I want one place that prints a chat line, with the same output, colours and sound for both kinds.

Today ClientMsgChat and ClientMsgTeamChat each look up the sender with m_roster.player and return quietly when the index is unknown. Each then prints a line break and the bracketed name in the colour from chatNameColour, prints the message text in ChatColour::Normal, and plays SoundSlot::Chat. The only difference is the bracket pair, '<' and '>' or '(' and ')'. chatNameColour exists only to serve these two and is a one-line ternary on m_roster.isMe.

I'll fold the shared body into a private printChatLine(index, text, open, close) and have each handler pass its brackets. I'll inline the colour choice there with a comment, because its helper has no other purpose once the handlers share a body. Passing the two bracket characters is simpler than a bool or an enum for "team". The header declaration is swapped to match, and its comment describes the format and says nothing is printed for an unknown index. Behaviour must stay exactly the same. An unknown player still produces no output and no sound. The name is still built as CR LF, open, Name, close, then a space. The text stays in the normal colour. A test, if written, should pin down both bracket forms and the own-versus-other name colour. It should also check that nothing is printed for an unknown index.